The start-up check for a display copies the whole process environment and relies on Qt file classes just to read a few variables and look for one socket, before the application object exists. It should read only the variables it needs, straight from the process, and tests should still be able to supply their own environment.

Today `HasDisplay` takes a `QProcessEnvironment`, so `main` builds `systemEnvironment()`, a full copy of every variable, to consult five of them. It then splits `QT_QPA_PLATFORM` as a `QString` and probes `XDG_RUNTIME_DIR/wayland-0` through `QFileInfo`. I would rather pass a lookup: a function from a variable name to its `QByteArray` value. Then `main` can pass `qgetenv` directly, and the test can pass a lambda over a `QHash` it fills from its data rows. For the socket, `access(..., F_OK)` on the byte path is enough and avoids `QFileInfo`. The header then drops its forward declaration of `QProcessEnvironment`, and the source needs `unistd.h`.

One edge case needs care. `QByteArray::split` does not skip empty parts the way `Qt::SkipEmptyParts` did, so I guard with `!name.isEmpty()`. That also means an entry whose name is empty, such as ":opt", no longer counts as another platform. The test should keep its rows for DISPLAY, the Wayland variables, the runtime socket present or missing, and xcb or wayland versus other platforms. It should also cover a trailing ';' in `QT_QPA_PLATFORM`.